The suit bid badge widget can clip the suit glyph when it is drawn dropped or offset, so its edges get cut off at the widget border for some suits. The widget should be sized so that no suit's drawing reaches its outer edge.

A SuitBidBadge is built from a suit plus two default-constructed fields and a size of 42. Its reported size() is probably just the badge circle, or ring, without any margin. The suit glyph is drawn dropped, offset from the centre, and for at least some suits that puts ink on the very edge of the widget. Anything beyond the edge is clipped. I want the widget's size to include room for that drop on every side the glyph can reach, and not only the badge's nominal diameter. I'd rather fix the widget's geometry than shrink the glyph, because the glyph's look is already pinned by the existing ink tests.

The test renders each suit in kAllSuits into a transparent premultiplied image of badge.size(). It then asserts zero alpha along the first and last rows and columns. That is a plain, robust check that nothing touches the border, so nothing is clipped. It is also why the size must have at least one clear pixel of margin, and antialiasing has to fit inside that.